The editor throws away unsaved edits without a word when another scenario is opened. It should ask whether to save, discard, or cancel first. The fake platform used by the tests also has to be able to answer such a question, so the tests can drive every branch.

The test fake of Platform records message boxes into `boxes` and file dialogs into `dialogs`, and it takes queued `answers` for the dialogs. It has nothing for a modal question. The Platform interface is getting a pure virtual `Ask(text, caption, buttons)` that returns the index of the pressed button, or -1 when the box is closed some other way. Once that exists, the fake no longer compiles until it overrides `Ask`. I am following the pattern the fake already uses. Each question is logged to a `questions` list as "caption: text [b1|b2|b3]", so a test can check the wording and the button order. The answers come from a `choices` deque.

When the deque is empty, the fake returns -1 rather than failing. That matches what happens when a user just closes the box, and `AskToSave` treats -1 as Cancel. So a test that forgets to queue a choice gets a cancelled action instead of quietly saving or discarding. Existing tests that open a file over unsaved text now have to push a choice, for example 1 for "don't save". New tests should check the question text and the effect of each of the indices 0, 1 and -1.